Every collected change holds its own copies of its old line, its new line and every context line around it. With a large `context-lines` setting and many matches in one file, memory grows with context times matches. The same file lines are copied again and again for neighbouring changes. Changes from one file should share those lines so that memory scales with file size. Each change must still show exactly the same file, lines, context, index and selection as before. The review-frame tests, which build changes by hand and then tweak their fields, must keep working.

Today a `Change` is a plain aggregate. It owns `file`, `old_line`, `new_line`, and `context_before` and `context_after` as vectors of strings, plus `line_index` and `selected`. Collection fills each change by copying the line and its surrounding lines out of the file text. The review-frame tests construct changes directly: `change_at` returns a `Change`, `example()` adds context, and several tests assign to `changes[0].old_line` or `change.context_before` before drawing the frame.

The cost comes from those copies. Nearby matches overlap in context, and each one stores its own strings. I want the changes of one file to point at a single shared `FileLines`. That object keeps the path, the kept stretches of file text, the new lines back to back, and the context size. Each `Change` then stores only offsets into it, and the lines come back as `std::string_view` through accessors: `file()`, `old_line()`, `new_line()`, `context_before()`, `context_after()`. Only `line_index` and `selected` stay plain members, so the renderer can still toggle the selection.

That leaves hand-built changes with nowhere to write their fields. I could give `Change` setters that rebuild the shared buffer. That would be clumsy and would blur the read-only design. Instead I am adding a separate plain struct, `ChangeContent`, with the old field layout, and a non-explicit `Change(const ChangeContent&)` constructor. A content converts implicitly, so `std::vector<Change> changes{change}` and `emplace_back(change)` still read naturally. The default equality no longer makes sense once there is a pointer and offsets. `operator==` has to compare what each change shows: file, lines, context, index and choice.

In this test file, `change_at` and `example()` now return `ChangeContent`. Tests that declared a `Change` and then edited it declare a `ChangeContent`. The tests that built a vector first and then mutated `changes[0]` must be reordered. `FileTextCannotReachTheTerminalAsControls`, `BidirectionalControlsAndIllFormedBytesAsReplacements` and `WideCharactersTakeTwoCells` should build and adjust the content first, then wrap it in the vector. Where a test later changes `selected` on the vector's elements, that still works on `Change` directly. The expected screen rows stay untouched: the rendering should be identical. The other test helpers that build changes field by field, such as `sample_changes` and the collection test's `change_at`, move to `ChangeContent` the same way. The renderer and applier need a look so that they call the accessors instead of reading fields.

There are edge cases in how the shared text is kept. Overlapping context windows must merge into one stretch, while gaps between distant matches must not leak lines across the gap. Context near the file's start and end must stop at the edges. Lines ending in `\r\n` must come back without the carriage return, matching what `ChangeContent` promises. A huge context value must be clamped, so that arithmetic on it cannot overflow, and it then shows the whole file.

The collection test should pin down all of this. It needs a file with clustered matches at the very start and end, a close pair, isolated matches, some CRLF lines and no final line feed. For a range of context sizes from zero up to more than the file length, every change must report its index, old line and exactly the lines around it, compared against `split_lines`. The review-frame tests then confirm that converted contents render the same as before.